Our reference-counted smart pointer still converts silently to a raw pointer. That hides the moment where an owning reference becomes a borrowed one, so a caller can pass a freshly created temporary into an API, or keep a raw pointer to it, without any visible sign. We want that handoff written out at every call site. Code that passes an owned object where a raw pointer is expected should say so, and the preference tests, fuzzer, settings tool and notice code should all build and behave exactly as before once the conversion is gone.

In these preference tests, `CFPreferencesSetAppValue` gets the owning result of `NSNumber::numberWithInteger(...)` or `ns("...")` directly. That only compiles because the smart pointer turns into a raw pointer without being asked. Other places already spell it out, for example `ns(active).get()` next to the accounts helper and the `.get()` call on a `CFPreferencesCopyKeyList` result. So the project mixes the two styles. Probably the implicit conversion is being dropped from the pointer type, and every call site that leaned on it stops compiling.

The fix at each call site is mechanical: add `.get()` where an owned temporary meets a parameter that takes a raw pointer. In this file that covers the write-then-merge test, the unreadable-file test, the loop over bad domain names ("", ".", "..", "../escape", "a/b") and the one good domain after it, and the writer lambda in the many-threads test. The same pattern recurs in the account store tests, the SpringBoard setup helper, the fuzzer, the settings reader tests, the unsupported-version notice, and the command-line `set`. I still need to check the rest of the tree for other users of the conversion, since the compiler will point at them.

I keep the callee signatures taking raw pointers and don't change them to take the smart pointer. These functions borrow their argument for the duration of the call and don't need to own it. Switching every signature would spread much further and add reference-count traffic. I also don't want an explicit conversion operator, because `.get()` already exists and is what the code uses elsewhere. Boolean tests such as `if (auto url = NSURL::URLWithString(...))` keep working, because `url` stays a smart pointer and is only tested for null. The later `openURL` still needs `url.get()`.

Lifetime deserves a check. Calling `.get()` on a temporary like `ns("v").get()` is fine here because the temporary lives until the end of the full expression, which covers the call. If the preferences store keeps the value, it must retain or copy it itself, and it presumably does so already. That behaviour is unchanged, since the same raw pointer arrived before through the implicit path. The pattern to avoid is storing such a pointer in a local variable beyond the statement, and none of these edits do that.

The main check is that the tree builds with the conversion gone and these tests still pass unchanged. That means the same key lists, the `.unreadable` file kept aside, the bad domain names refused with no `escape.plist` created, and no keys lost across threads and processes. If it is cheap, a compile-time assertion that the smart pointer is not implicitly convertible to its raw pointer type would stop the conversion from returning unnoticed.